Crash reports land in the wrong place and sometimes get lost. A build tree or any writable program folder collects dump files, and the state folder is created at every start even when nothing ever crashes. Two crashes in the same second overwrite each other, so a crash loop or several processes keep only the last report. A signal sent with kill reports a meaningless fault address instead of who sent it. Reports should go to the user's state folder by default, never replace an earlier report, and name the sender of a killed process.

Today `installCrashHandler` picks the program's folder when `access` says it is writable and uses the state folder only as the fallback. It also calls `makeFolders(state)` at install time, so every run leaves `~/.local/state/pellandor` behind whether or not it crashes. I want the order reversed: the state folder comes first, and the program folder is used only when there is no state folder or as a fallback when the state folder fails. The folder should be created only when there is a crash. That means creating it inside the handler, where `std::string` and `substr` are off limits. So I need a mkdir -p that copies the path into a fixed `kPathCapacity` buffer, cuts it at each '/', and calls `::mkdir` with 0700. Errors are ignored, because the open that follows is the real test. A `makeFolder` flag in `HandlerState` tells the handler whether to do this, and it is set only when the state folder was chosen.

`openCrashFile` opens with `O_TRUNC`, and the comment admits that the later of two crashes in one second replaces the first. I will switch to `O_EXCL` and try numbered names: `formatName` gets a `sequence` argument and adds " (N)" before ".DMP" when N is above 1. I cap the attempts at 1000 so the handler cannot loop without end. On `EEXIST` it tries the next number. Any other errno, or a path that no longer fits the buffer, moves on to the fallback folder instead. `crashFileName` has to accept the sequence as well, with a default of 1, and its buffer grows a little, from +64 to +80, to leave room for the suffix.

For the report, `si_addr` means nothing when `si_code <= 0`, which covers kill, raise, tgkill, and abort. In that case I print the sender instead. If the sender is our own pid, the signal came from inside the process. Otherwise I print the pid, its name from `/proc/<pid>/comm` read with plain open and read (trimming the trailing newline), and `si_uid`. The name lookup can fail if the sender has already exited; then only the number appears. The line buffer in `writeReport` grows from 512 to 768 to make room for this.

There is also a quiet bug in the alternate stack. The `thread_local std::vector` frees its memory when the thread exits, but the kernel still has it registered through `sigaltstack`. Wrapping the vector in a small class whose destructor calls `sigaltstack` with `SS_DISABLE` before the memory goes away fixes that. The install path stays the same.

To exercise overflow reporting I am adding a "stack" crash site. A plain infinite recursion invites the compiler to warn about it or transform it, so the recursion depth is bounded by a volatile limit set to the maximum `size_t`. Each frame is noinline and holds a page, so the stack runs out long before that limit. An `std::abort()` follows it in case the call ever returns.

The header comments need updating: the folder order, the " (N)" suffix, the sender line, the new crash site, and the note that without an alternate stack an overflow cannot be reported. Tests should check that `crashFileName` with sequence 2 gives " (2)" and that sequence 1 is unchanged. They should check that two crashes with the same timestamp leave two files, and that a child killed by another process names its sender and has no Address line. The "stack" site should produce a report on a thread with an alternate stack, and an install without a crash should leave no state folder behind.